The headless runner can only play a single game on one machine from an input script. There is no way to drive a network match from the command line: a process cannot host, join directly, or meet another player through the relay by room code. That leaves the lockstep netcode without automated end-to-end tests, including under packet loss and delay. The runner should be able to play one side of a match from its script, simulate a poor link, and write both players' commands to a file. Passing that file back as input should replay the match offline, with no network.

Today `main` parses the single-machine options (resource directory, seed, tick count, input script, timed shots and dumps, trace, no-draw, hash interval), checks that the game files are present, and hands everything to `RunHeadless`. Any other option is rejected through `Usage`. Nothing here reaches the transport, so the only way to exercise a real match is two windowed clients driven by hand.

I want a second entry point, `RunNetHeadless(options, netOpts)`, that takes the usual `RunnerOptions` plus a `NetRunnerOptions`. The parsing stays in this loop so it works like every other option: `--net-host PORT` (1..65535), `--net-join HOST:PORT` and `--net-relay HOST:PORT`, each split by `net::SplitHostPort`. `--room` goes through `net::NormaliseRoomCode` and is refused unless it is a four-letter code. `--match-level` takes 1..50. The fault knobs are `--net-drop` (0..100 percent) and `--net-delay` and `--net-jitter` (0..5000 ms each). `--record FILE` writes the recording. Two undocumented test switches, `--net-test-desync T` and `--net-test-version`, let tests force a state divergence and a version mismatch at the hello. I leave them out of the usage text on purpose.

Through the relay there is no port to tell host from guest, since both sides dial the same address. I use `--match-level` as the signal: the side that picks the level opens the room. I can only settle the mode after the whole loop, because `--match-level` and `--net-relay` may come in either order. I track it in a separate `relayHost` flag. In direct mode the flag is set but never read, so `--net-host` alone still hosts at the default level 1. Relay without `--room` is a usage error raised at that same post-loop point. If several mode options are given, the last one wins, and any relay option forces relay mode. That is acceptable for a test tool, but worth knowing.

The recording has to replay offline, which is the point of writing it as an input script. When `--input` is read I also call `ScriptMatchLevel` into `options.netMatchLevel`. That way a recording headed by "# match-level L" starts `RunHeadless` straight into the match and feeds the "net" lines as both players' commands. In a live network run the script is only the local player's controls, so I must clear `netMatchLevel` back to 0 before calling `RunNetHeadless`. Otherwise passing a recording as live input would try to replay both sides. The game-files check still runs first in both paths.

The other pieces come with this: the new runner and its header, the "net" event kind in `ParseInputScript`, `ScriptMatchLevel`, and the `netMatchLevel` field. The header promises exit status 3 for a lost or refused connection, which `main` just returns.

Tests should pin down several things. Two processes, one hosting and one joining on loopback, should both end with status 0 and agree on their hashes. Replaying the recorded file offline should reproduce the same hashes. A version mismatch should be refused with status 3. A forced desync should be detected. Drop and delay settings should not break agreement. The parsing rules need cases too: `--net-relay` without `--room` fails, a bad room code fails, a match level outside 1..50 fails, and only the side given `--match-level` acts as relay host.